Listing the seed catalogue is slow and memory-hungry once the table holds hundreds of thousands of rows. Every row is kept as its own record of separate strings, and a refresh redoes that whole build. Also, if the database server dies while rows are still arriving, the listing and the main window may be left with a partial table.

The listing should stay byte-exact, including GBK texts whose second byte is a backslash, NULLs as empty strings, and values cut at their first zero byte. It should come much closer to what a bare client loop achieves. A listing cut short should show no rows at all, and the next refresh should show the complete table.

Today `listSeeds` returns a `std::vector<SeedEntry>`, one struct per row with six `GbkText` members. `SeedListModel` keeps that vector, calls `fromGbk` on the member picked by a pointer-to-member on every `data` call, and `removeSeed` erases from the vector. At 100,000 rows or more that means six allocations per row and a vector that shifts on each hidden row. I want the listing to be measured against a floor: a bare streaming Connector/C loop over the same `select * from \`sql_new\`` statement that touches every field and keeps nothing. The core should come close to that.

The shape I'm choosing is a row store, `SeedRows`. It packs all field bytes together and is read through `field(row, SeedColumn)`, plus `size()`, `empty()` and `id(row)`. `SeedColumn` is an enum with `seedColumnCount` entries in display order. The obvious alternative is to keep `SeedEntry` and just reserve the vector. That still pays for six strings per row, and the model would still copy and convert them. With a packed store the model can hold the rows untouched. It keeps a vector of `uint32_t` indices for the visible rows, so hiding a row erases one index and never a row. Cell texts are converted lazily into a small cache keyed by row and column. The cache is cleared once it reaches 1024 entries, which is plenty for a screenful. `setSeeds` resets both the indices and the cache. `seedId` reads the id through the index.

Byte handling must not change. NULL reads as an empty string. A value stops at its first zero byte, as the existing test with "ab\0cd" expects "ab". GBK pairs like 乗 and 籠, whose trailing byte is 0x5C, must arrive unaltered. Very long fields are cut for display: a 6001-byte title should list as its first 4095 bytes while the table still holds all 6001. The 4 KiB mark falls mid-character, and the test should pin exactly those bytes rather than realign them.

The harder case is a connection lost mid-stream. Because rows now stream in, a failure part way leaves a half-filled store. I have to discard it and return an empty result, not a truncated one. The connection that failed must not be reused. The next listing needs a fresh connection and must return every row. The main window then shows zero rows after the broken refresh and all of them after the next one, with no message dialogs either time. I still need to check how the session reconnects.

Callers need updating. The model's column table switches from member pointers to `SeedColumn` values, and the main window passes `SeedRows` through. The benchmark gets `--rows` and `--rounds` options, the floor client, peak memory in MB and a closing summary line. Its per-process memory helper goes away.

For tests, I'll compare whole listings through a helper that flattens `SeedRows` into vectors of strings. That covers database order, the GBK-only and NUL cases, and the long-title cut, checked against `length(title)` in SQL. The break-off test inserts 400,000 rows. A watcher thread polls `information_schema.processlist` for the listing statement, then kills and restarts the server. The test asserts that the interrupted result is empty and that the next listing has all rows, with the last title equal to "title 400000". The window test does the same through the refresh button, expecting 400003 rows and "t400000" in the last row.